When the program language is switched while the mini-FTP profile dialog is open, the dialog keeps its old captions and hints until it is closed and reopened. Its own Save and Delete buttons and the shared FTP setup texts should follow the switch right away. Whatever the user has already typed or chosen must stay untouched, including a comment that was filled in by the default.

Today the TftpProfileSetup constructor sets the captions and hints of BitBtn3Save and BitBtn4Delete once through Tx. The base FtpSetupForm sets the shared texts once as well, in its constructor through SetTexts, and the constructor also fixes german_. So nothing can re-run them later. The base is turning into a LanguageAware form with a virtual ApplyLanguage(bool). The status tick will push the language to open dialogs through ApplyLanguageToOpenForms. For that to reach the profile dialog's own buttons, I override ApplyLanguage here. The override calls the base version first and then sets the Save and Delete texts, and the constructor calls it with German() in place of the inline calls. I leave the constructor-only hints alone: the caption, ProfilNameBox's "Profil-Name" and HTMLText's "Comment Text" are the same in both languages.

The override should touch only captions and hints, never edit contents or the profile list. The base call updates german_ first, so Tx inside the override already picks the new language. The test should open the dialog, click Default and type a port, then switch to German. It should then check TabSheet1, Save, Delete, the upload label and Anonymous in German, the HTMLText hint unchanged, and the shown values the same as before. The comment should stay "Comment" until Default is clicked again, which then gives "Kommentar".